In the rent view of the list window, a rent that is past its return date and not yet returned looks the same as every other row. Overdue rents should stand out in warning colours, stay marked correctly after sorting, and be counted, so staff can chase them.

Today the list grid's delegate paints every cell white, or in the highlight when it is selected. The grid holds no idea of a row-level state, so the list window has nowhere to mark a rent. I want the grid to take a predicate that is asked with the row number (from 1) at paint time. A per-row colour list fixed at load would go wrong after a header sort, while a predicate that reads the row's value follows the sort. So the header gets a setter, a query that answers false for a row outside the data range, and a cell-value accessor that reads GridValueRole, because the test needs the real date and not the display text. Passing nullptr clears the predicate.

The selected and dragged rows keep their own colours, so the current row stays visible. The list window builds the predicate only when the tree source is RentGroup and a DateBack field exists, and it uses the day of the load. It also probably reports a count. A test should pin down that rows due yesterday are marked, while rows due today, due tomorrow, already returned, or with no date are not. It should also check that the selection overrides the warning.